Several test files each define their own identical copy of a helper that turns "\n" into "\r\n" for golden component text. That is duplicated code that can drift apart. The conversion should live in one place that every test file uses.

The index-definition text test defines a file-local `Crlf` that walks the string and writes a '\r' before each '\n'. The field-item test and the component-text test each have the same function, and one copy carries a comment saying golden texts are written with "\n" while stored line ends are CR LF. The test-support header already collects helpers shared by every folder's tests in `ostra::test`, such as `ReadAll` and `WriteAll`. So the natural fix is to declare `Crlf` there once, with a short comment, and define it next to `WriteAll`.

In this file I remove the local definition, include the test-support header, and bring the name in with a using-declaration, so the existing `Crlf(...)` calls stay unchanged. The other two test files get the same edit. The body stays the same, so the expected strings do not change. Each file's current tests should still pass. There is no new behaviour that needs its own test.